Tests that need a helper (the test sshd, an X screen with a window manager, desktop settings) quietly skip when it cannot start, which hides real breakage. They should report a clear reason instead. Alongside this, assertions guarded by a bare one-line `if` should be braced.

In the loop over import cases in the older-Leq-code test, the check on `listed` is a one-line `if (c.listed)` whose body is a gtest `EXPECT_TRUE` with a streamed message, and it has no braces. gtest's expectation macros expand to their own if/else and switch machinery. A bare `if` in front of one draws no dangling-else warning, since the switch is there to stop that, but it is easy to misread when more is added later. While I go through the suites to replace the open-coded "skip when the peer's Reason() is non-empty" with one shared check, I also want the assertion code written one way. So I brace this body and leave its behaviour alone.

The condition, the message joined with " | " and the following `ASSERT_EQ` on `curPreset.InfoE` stay exactly as they are. Nothing new needs testing here. The test should still pass and fail for the same cases. What I do need to confirm is that the build produces no new warnings around this spot, and probably that no other braceless `if` guards a gtest macro in this file.